Several modules each carry their own copy of the same low-level file handling: owning a descriptor, writing a buffer to the end while retrying interrupted writes, reading a whole file, turning errno into message text, and creating a registered temporary file. The exec module's temporary file type is one of these copies. The copies drift apart in small ways, such as how close failures are reported and how errno text is worded. I want the exec module to use the project's one shared temporary-file implementation, with the same behaviour and the same error messages as today.

Today this file defines its own TempFile class. TempFile::Create rejects a pattern that contains a NUL byte and splits the pattern at the star into a prefix and a suffix. It then runs up to kMaxAttempts tries. Each try builds a name from the directory, the prefix, RandomDigits() and the suffix, and makes a separate call to base::TempFiles().Create with a callback that opens the file O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC with mode 0600. It retries on EEXIST or EINTR and stops on any other error. If all tries fail, it reports "open <path>: <ErrnoText>". The class also has its own move operations, a destructor, a Write loop that retries on EINTR, a Close that is never retried because Linux frees the descriptor anyway, Remove, and a free RemoveFile that goes through the registry.

None of that belongs to exec. The multipart spooler has its own UniqueFd and WriteAll, the PID file code has its own read loop, and the hooks loader has its own ErrnoText, descriptor guard and ReadFile. The shared base layer now provides a temporary-file type that owns the descriptor and path, writes, closes and removes through the registry. So the job here is to delete the class and keep only what is specific to exec: how the name is formed from a directory and a star pattern.

The part that needs thought is the retry loop. I could keep calling the shared Create once per attempt. But the registry callback takes the path by reference, the same way multipart's mkostemp callback rewrites the X's in place. So I put the whole loop inside one callback. A name lambda produces a fresh candidate. The create lambda opens the file and, on EEXIST or EINTR, replaces the path with a new name and tries again, until it gets a descriptor or reaches kMaxAttempts. The registry then sees a single creation, and the path it records, which is also the one any error names, is the last one tried. That keeps the old "name the last path" behaviour without a second error path in exec. Counting attempts from 1 up to and including kMaxAttempts gives the same number of open calls as the old loop, which counted from 0 up to but not including it.

The callback returns the raw fd and leaves errno set. The old code read a negated errno back from the registry, so I need to check how the shared Create gets the error code from a failed callback. I pass "open" as the operation so the message keeps its prefix. I leave the errno form at its default, which is probably the lowercased wording that ErrnoText gave here; multipart asks for the system form explicitly, which suggests the default differs.

Callers of exec::TempFile, its Write, Close and Remove, and of RemoveFile need to move to the base type and the new free function, and each needs a look. Whatever still uses ErrnoText in this file should be checked before the now-unused includes go.

Tests should check these things. A collision on EEXIST leads to a different name on the next try. The file is created with mode 0600 in the given directory, with the prefix and suffix around the digits. A pattern containing NUL is still refused. When every attempt fails, the error reads "open <last path>: ..." with the expected wording. Write, a second Close and Remove on the returned object behave as the old class did: a close on an already closed file reports EBADF, and removal goes through the registry.